StringHistory depends on the whole main window. It reaches into frmMain for its grid rows, its pellet form's text boxes and its services. That makes string archiving hard to test and ties it to UI widgets. It should work from the string's own data and the app services, with the main window only as the owner it stands beside.

Today StringHistory holds a frmMain reference and uses it for everything. stringEnding reads the rows from MSFlexGrid1->DataRows(). It builds the CSV through capture_files and m_main.csvString. It takes the gun make, model and projectile from the frmPellet line edits. cacheMark and the prompts go through m_main.services(). None of this needs the window, only the shot string, the services and a parent widget for the chart and history dialogs. I'll have it take a ShotString, a const AppServices and a QWidget owner instead.

For pending rows I still feed SettledRows the table cells, built from the string's records. I use only the count it returns and take the trailing indices, since the settled rows sit at the head. That assumption holds only if the string's records match the grid order, which deserves a check. The archived name now comes from fields().trailing. frmMain's construction of StringHistory has to pass the string, services and itself. A test should pin down that only the unsettled tail is archived, and that an empty string writes nothing.